`qmx4 task add` and `qmx4 service` leave people stuck. A task can be scheduled for a printer the spooler does not know. Adding a task that already exists says only "The maintenance task could not be created." Starting a service that is not stopped gives no hint of its state or what to do next. A task added with a relative machine path may not start when run from another folder. These commands should refuse unknown printers by name, say exactly what blocks them and which command fixes it, and store the task's program by its full path.

Today `qmx4 task add` takes a printer name, a kind, a product, days and a time, and writes a job item under Windows/Tasks in the machine. When the item already exists, the only thing said is "The maintenance task could not be created.", which does not tell the user that the cause is a duplicate or how to get past it. The printer name is probably checked only against the task's own naming rules (no double quote, no path separators), not against the printers the spooler has. So "Nobody" is likely accepted and a task is scheduled that can never do anything useful.

I want the task command to ask the spooler first. An unknown printer gets exit 1 with "there is no printer \"Nobody\"", the same wording the palette command already uses, and nothing is saved. This breaks the existing tests, which schedule tasks for "Studio 1" on a bare machine, so SetUp has to add that printer with `printer add "Studio 1" "Mutoh VJ-1618 QMX4"`. The refusal test for names with a double quote or "../../evil" also needs care. Once printers must exist, those cases could fail on the missing printer instead of on the task's own rules, and the test would then pass for the wrong reason. So I add printers of exactly those names first. The "double quote" message then has to come from the task rules, and `tasks` still reports "No scheduled tasks".

For the duplicate I name the task as it is stored, "Studio 1 NozzleCheck", say it exists already, and give the exact command to remove it: `qmx4 task delete "Studio 1" nozzle-check`. I could overwrite the existing task silently, but that would lose a schedule the user may want to keep. Telling them to delete it first keeps the choice with them. The exit code stays 1.

The relative-path case is quieter. If QMX4_MACHINE is a relative folder, the program path written into the .job item is probably built from that relative root. A run started from any other folder would then not find JobFeeder4.exe. The fix is to make the root absolute before composing the path. I could resolve it at the point where the path is written, but making the root absolute where it is built seems better, since any other stored paths would then be full too. I still need to check where else the machine root is joined into stored text. The test runs qmx4 through a shell after a `cd` to the parent of the machine, with the folder name alone as QMX4_MACHINE. It then reads the job item and expects a line ending in "=" followed by the absolute root and "/Windows/System32/spool/drivers/w32x86/3/JobFeeder4.exe". This needs `<cstdlib>` for `std::system` and the QMX4_BIN_DIR macro that the build already provides.

The service part covers a scheduler that is stuck. With Schedule put into start-pending (the test does this with `service Schedule start-pending 30000`), `service Schedule start` should exit 1. It should say the service is start pending, that only a stopped service can be started, and that the way forward is `qmx4 service Schedule stop`, then start. The state has to be named in the same words the status display uses. After a stop, start should print "Schedule: running".

The tests should pin the exact sentences, because the point of the work is the wording and the command named in it. They should also pin exit 1 for each refusal, an empty task list after a refused add, and the full path in the stored item. Alongside this, other commands are getting the same treatment: CUPS errors, the settings file, product schema errors and swatch names. I should keep the phrasing consistent with theirs: the object named, the fact, then what to do.